The connection test harness can't give DCC its own timings. DCC timings currently ride inside the IRC timings, but App is moving to take them as a separate argument. The harness needs to accept DCC timings separately and hand them to App, so DCC tests can still shorten their timeouts.

Today the ConnHarness constructor takes a Network, an optional settings callback and an irc::Timings, and builds app::App from the store and those timings. App used to derive its DCC registry timings from timings.dcc. App's constructor is gaining a separate dcc::DccTimings parameter, defaulted to {}, which it passes into DccEnv. Because of that, the harness has to carry the value through or DCC tests lose control over it. I'm adding a dccTimings parameter after timings and forwarding it to std::make_unique<app::App>. The header declaration also gets a {} default, so existing callers compile unchanged.

Putting the new parameter last means no current call site has to move its arguments. The other option, wrapping both timings in one struct, would bring back the coupling App is getting rid of. Where harnessTimings() used to fill in DCC values, those probably need a look, since DCC now defaults to {}. A test should build a harness with short DCC timings and check that a DCC offer times out on that schedule.